Opening a form and filtering its list to a period is slow on invoice headers (mszkifej and similar tables). Every open asks the database about the table and its columns again. A period filter reads every row of the table and tests each one in code. A report or list that walks the filtered rows then reads each row a second time. I want three things: reopening a dataset should cost next to nothing while the schema stays the same, a period filter should read only the rows that can fall in the period, and walking those rows afterwards should not reread them. Results, edits and error messages must not change.

Here is what `Dataset::open()` does today. It looks up the real table name in sqlite_master and runs PRAGMA table_info. It rebuilds the set of text-affinity columns. Then, for each field, it scans the column list from its start to find that field's column. `selectList()` is rebuilt as a string every time it is called. A detail reopens often and a form has many datasets, so this work is repeated for nothing. I'll ask the connection for a cached table description keyed by lower-cased name. The connection drops that cache when `PRAGMA schema_version` moves, so a change made by another connection is still noticed. The select list gets built once in open and stored. For findColumn, fields are mostly declared in table order, so I'll start each search just after the previous match and wrap around. An out-of-order field still gets found.

Filtering is the bigger cost. In `rebuildView()`, only a single "contains" fragment on a text column becomes SQL. Any other record filter means `buildViewInSqlOrder` reads every row whole and calls `acceptRow`. I'll add an optional callback through which the form can supply a WHERE fragment plus its bound values, for example a period on a date column. The record filter still makes the final decision, so the condition only has to be a superset of the rows that pass. It must never drop a row the filter would accept. Because of that, `m_filterValue` becomes a list, and `bindViewWhere` binds each value after the link value. The date-text forms the readers accept are the risky edge. The schema test should pin down that the condition keeps every header whose stored date text can lie in the period, and that EXPLAIN QUERY PLAN uses both date indexes instead of scanning mszkifej.

Rows read under such a condition are already whole in hand, so I'll keep them as a detail does. The detail's limit stays `kRowsKept`. A conditioned view gets a larger limit (16384, roughly a year of invoices). Beyond that limit, rows are read again when shown. In `loadCurrent`, a kept row of a non-detail view goes through fetchRow with a new flag that probably hands the stored row over instead of copying it. The reason is that a report walks these rows once, in order. A detail keeps its rows, because its grid revisits them. The old guard let stepRow read ahead only when nothing was kept at all. I'll change it so read-ahead happens whenever the current row is not kept. That way a large filtered view still reads ahead past its kept part.

Copying each row into both `m_orig` and `m_buf` is the remaining waste. With no `m_onCalc`, I'll swap the buffers instead of copying and mark the original as stale. When there is a calculation, the copy still happens, because a calculation may write stored fields, and then the original would no longer match what was read. The stale flag needs care wherever `m_orig` is read or reset. `close()`, the unreadable-row path, the empty branch and `restorePending` all clear it. `pending()` rebuilds the original from `m_buf` with calculated fields blanked. keepOriginal, wherever an edit begins, has to make the real copy before the buffer is touched. I still need to check every other reader of `m_orig`, such as posting, cancelling and change detection, to confirm each goes through that path.

A few header pieces are needed elsewhere: the flag, the stored select list, the condition callback and its type, and the extra fetchRow parameter. `kRowsKept` becomes `size_t` so it compares cleanly with `m_rowsRead.size()`.

Tests should check three things. First, a filtered period view gives the same rows with and without the condition. Second, a view with more rows than the kept limit still shows every row correctly. Third, editing a row loaded without a calculation still reverts to, and posts against, the values as they were read.